The chart screen and the MV list screen share the area strip, but each carries its own copy of the same behaviour. That covers choosing an area with no network, turning the strip back to the list on screen, and telling the user about a missing network. It also covers retrying a failed transfer up to three times and sending a request whose reply must never reach a screen that has gone. The area-type request in the shared base has a third version of the retry rules. The copies already differ in small ways. All area-tab screens should behave identically, with the rules kept in one place.

Today QViewController and MVViewController each have their own turnStripBackToShownArea. Each picks the shown area, or the chosen one when nothing is shown yet, clears chosenArea_ when that list is no longer wanted, and turns the strip. Their offline branches in queryQListByIndex are identical apart from the member holding the shown area: areaTypeFlg_ in one and areaKey in the other. With rows they turn the strip back if the code differs and raise the no-network alert; without rows they show the full-page weak-network view. MV also has showNoNetwork for its pull refreshes. Each screen builds the same weak_ptr pair of callbacks around dataRequest->sendWithError, and each keeps its own tableViewControl, chosenArea_ and playVideoCellRow. The base's requestAreaTypeError repeats the retry rule: while retryCount_ is under 3 and the error is not kCancelledCode, count and retry; otherwise hide the loading view, reset the counter and tell.

The base's copy is the natural home, because AreaTabViewController already owns the strip, turnStripTo and retryCount_. I will move tableViewControl, chosenArea_ and playVideoCellRow up. The one thing the base cannot know is which member names the shown area, so I will add a pure virtual shownArea(). It returns "" before the first list, and each subclass probably returns areaTypeFlg_ or areaKey. turnStripBackToShownArea and the offline choice can then be written once. The base's no-network helper has to guard against a null tableViewControl, because the base also uses it before a table exists.

For retries, I want one function that takes the failed request, whether something is on screen, and a retry callback. It returns true when it retried. Sorting the "tell" cases by "something shown" first reproduces both old behaviours. Nothing shown gives the full-page view even for a cancelled transfer. Something shown gives the alert, except for a cancelled transfer, which gets no message. QViewController's requestError then calls giveUp only when it did not retry and rows exist, as it does today. Capturing the request by reference in the retry lambda is fine, because the callback runs before retryOrTell returns.

For sending, I could hand the base a std::function pair, but each subclass would still write the weak_ptr locking. Virtual success/error hooks would force the base to know ChartRequest and ListPageRequest. A template on the subclass type and the context type keeps the context typed and puts the weak-lock logic in one spot. Replies and failures must still never reach a screen that has gone. The template needs ShareConfig for contentBase, and the header needs <functional> and TableViewControl.

The subclasses must then drop their own tableViewControl, chosenArea_, playVideoCellRow, turnStripBackToShownArea and showNoNetwork, and implement shownArea. Their member declarations in their headers need a look so nothing shadows the base's members. Any other area-tab screen also has to implement shownArea now that it is pure virtual.

Tests should cover several cases. An offline choice of a different area with rows shown turns the strip back and alerts. The same with no rows shows the full-page view and leaves the strip alone. An offline choice before any list is shown shows the full-page view and leaves the strip alone. A failing transfer is retried three times, then told, and the counter is reset. A cancelled failure with rows shows nothing but still gives up the chart request. A reply arriving after the screen is destroyed does nothing. MV's offline pull refreshes still tell the user the same way.